The SQLite-backed tests delete only the main database file, both before they run and when they finish. Now that sessions may stay open and SQLite may write a write-ahead log beside the database, stale "-wal" and "-shm" files can survive. A later test that reuses the name then meets them. Each test should start and end with no trace of its database.

The call-threads test builds its database name from the process id, removes that file with std::remove before connecting, and removes it again at the end once the shared and other objects are reset and the admin connection is closed. That only clears the main file. SQLite sessions are probably kept in a pool now and opened with a journal mode, so the write-ahead log and its shared-memory index can sit next to the name. The session code says a session of a removed file is closed so that a new file of that name does not meet the log.

Rather than list the suffixes again in every test, I use the shared helper testing::RemoveDatabaseFiles from the support header. The QarCfg, agent, module and execute-event tests switch to it too, so the rule lives in one place. The database test does its own loop over "", "-wal" and "-shm" after clearing ProcessSessionPool. In this test the order still matters: the objects and connections must be released before the files are removed. The test should pass whether or not a stale log exists at start.